Resuming from a saved performance log sometimes starts the clock at zero even though the log holds events. This happens when the file ends with several blank lines, or with an event line close to the maximum length followed by extra line breaks. The time of the last event should be found however much blank space trails it, so progress is not silently lost.

Right now `lastEventTime` seeks to `kMaxEventLine + 1` bytes before the end, reads that tail, trims it and takes what follows the last newline. That window only has room for one event line plus a single newline. If the trailing newlines or other whitespace push the event line past the start of the window, the window either starts partway into the event line, so the JSON is cut off, or holds nothing but blank space. Either way the parse finds no `t` and the function returns 0.0. The fix is to stop guessing how much tail to read.

I will map the whole file and scan back from the end. First I skip every trailing byte for which `std::isspace` is true, which also covers stray `\r` characters. Then I walk back to the previous newline, but never further than `kMaxEventLine` bytes, so a line that is too long still gives only a bounded slice. That slice fails to parse and yields 0.0, as before. Reading ever larger tails in a loop would also work, but the map is simpler. An empty file needs its own early return because mapping zero bytes fails, and a failed map also returns 0.0. `<algorithm>` is no longer needed and `<cctype>` is. Tests should cover: an event followed by many blank lines, a maximum-length event with trailing newlines, an empty file, a file of only whitespace, and an over-long last line.